The loaded-words view can show stale words. It reuses its last read whenever the two working files look unchanged to the system, but a rewrite does not always change what it checks. Every request should read the working files afresh, so the listing always matches them.

Today `ReadLoadedWords` keeps a static copy of the last records it read, plus the `FileState` of `gType1Path` and `gType2Path` at that time. It rereads through `ReadWorkFiles` only when either state differs or the first file is missing. Otherwise it hands back the cached copy. That state is device, inode, size and modification time. A rewrite that keeps the same inode and size within the timestamp's granularity probably leaves it unchanged, so old words come back. Checking contents to make the key reliable would mean reading the files anyway, so I am dropping the cache. The function will call `ReadWorkFiles` straight into `records`, return false if that fails, and then copy `gClassCount` into the counts as before.

With that caller gone, `FileState` and `StateOf` seem to be needed only by the vouching code further down this file. I am moving them into its anonymous namespace and taking them, and the `sys/types.h` include, out of the header. I still need to check that no other file uses them. A test should rewrite a working file with the same size in quick succession and confirm the next call returns the new words. It should also check that a failed read returns false.